A reminder that comes due while Zorvel is closed is shown at the first check after restart. It is marked late only if it is more than kLateAfter seconds past its time, so one just past due looks on time. The user never saw it on time, so it should always be marked late.

At start the transport loads the scheduled notifications from the store and shows once, at the first check, any whose delivery date has already passed. Lateness is decided later, when a notification is shown. It is marked late only if the show time is more than kLateAfter seconds after its delivery date. The transport does not keep track of why a notification is being shown, so a reminder that came due while the app was closed gets treated like one the running app shows a little behind.

I will keep a set, closedWhileDue_, of the identifiers found already due at start. The late decision will count membership in that set as late, whatever the lag, and then remove the entry. The alternative is to change the kLateAfter test itself or to stamp the Notification records. That would affect the running app and the notifier path too, and the store format probably should not change. Entries also need removing if the notification is cancelled or replaced before the first check. The restart test should expect a late body and the x-zorvel-late hint for every lag on the restart path, while the running-app and notifier paths keep their threshold behaviour.